When the serial device goes away, the window only says "COM3 lost". Nothing tells the user that automatic retaking may stop, or how to connect again by hand. Also, if the chip was partway through a line when the port vanished, the loss message is glued onto the end of that unfinished text. The message should read "COM3 lost (Com Enabled or Pause connects again)" and always start on a line of its own. This should hold in both terminal dialects, so the notice is readable and actionable.

Today, when the port disappears, the app writes the bare line "COM3 lost" and later "COM3 back" when it retakes the same device about once a second. The loss tests pin that text exactly. ExpectToldOnce checks that the last line equals "COM3 lost". The retake test expects the line sequence "COM3 lost", "COM3 back", and the same again after a second loss. Once the user does something with the port, the program stops looking for the device. After that, the only way back is the menu, and the message gives no hint of that.

I want the loss text to carry the hint "(Com Enabled or Pause connects again)". I'll keep the hint as one shared piece of text in the port-loss header, next to the retake logic, so the message and the screen test use the same words. The line-list tests still spell the whole message out as a local constant, kLost. That way, a wording change shows up as a deliberate test edit. ExpectToldOnce still counts "COM3 lost" as a substring, and the count must stay at one. The blame words ("Unable to", "Time Out", "CheckSum" and so on) must still be absent, because a lost device is not a protocol error.

The second problem is placement. The chip often prints without a trailing newline; the test feeds "00062723 the" and nothing more. The loss message is written straight after whatever is on the screen, so it lands on the chip's line. The fix is to begin a new line before the message when the cursor is not at the start of a line. I won't unconditionally prepend CR LF. Doing that would leave a blank line in the idle case, where the line list must still hold exactly one entry after later ticks.

The dialects differ in how a CR is treated. With CRmode set, Normal-Terminal Mode feeds a line at the CR. So the same output produces an extra line feed in the text mirror and leaves the cursor one row lower. I'd rather pin both modes than assume one. The new test loops over NormalTerminalMode 0 and 1 with CRmode 1. It feeds the unfinished chip text, runs a cycle, marks the device gone and runs another cycle. Then it checks the exact mirror: the chip text, CR LF, "COM3 lost" with the hint, CR LF, and one more "\n" only in Normal-Terminal Mode. It also checks the cursor row, which is 3 with that mode and 2 without.

Reconnection is an edge case. When the device comes back and the retake interval passes, the screen is cleared and "COM3 back" is written from the top. The test asserts the mirror is exactly "COM3 back\r\n", plus the extra "\n" in Normal-Terminal Mode. That shows no leftover text from before the loss and no stray leading newline on the cleared screen.

The existing retake test's expected line vectors change to use kLost for both losses, while "COM3 back" stays as it is. I also need to check any other place that prints or matches the loss text. The status output and anything logging the line should probably use the same hint text, so the window and the line list agree.